When keypad plus is already held by another program, each attempt to set up the activation hot key prints the "unavailable" warning again. Users then see the same notice repeated on stderr for what is a single situation. The program should say once that the hot key is unavailable and stay quiet after that. The desktop test should pin this down. The same test file has also become hard to read, with its scaffolding and repeated timeouts obscuring what each case checks, and it should be trimmed while keeping its coverage.

The Desktop fixture opens its own X connection in SetUp, looks up the keypad plus keycode and the Num Lock modifier, and waits for the window manager's _NET_SUPPORTING_WM_CHECK. TearDown resets the lock modifiers and closes the display. Every wait spells out QTest::qWaitFor with kWaitMs. property() needs an explicit atom type at every call, even for WM_STATE, where the caller has to intern the type atom. The grab check goes through a generic xErrorOf template with a file-level lastError. The activate test builds a QTemporaryDir and sets XDG_CONFIG_HOME by hand for the child process. None of this is wrong, but the plumbing outweighs the assertions.

The real need is the behaviour change. TheHotKeyHoldsEveryLockVariantOrNone already has another program hold the LockMask variant so that ActivationHotKey::create() reports inactive. I extend that case to create the hot key twice while capturing stderr. Exactly one occurrence of "unavailable" should appear. The fix itself belongs in the hot key code, probably a once-only flag around the warning, and that still needs a look. The test must keep checking that after a failed attempt every lock variant can be grabbed again, so a partial grab still gives back what it took.

For the tidy-up, I move the connection, root, keycode, Num Lock mask and the list of lock states into const in-class members. Their order matters: x_ is declared first, and plus_, numLock_ and locks_ come after it, so each reads an opened display. Each member falls back to 0 when there is no display, so a skipped test does not dereference null. SetUp then only has to skip or assert that x_ exists and the window manager is up. A small waitFor helper carries the ten-second timeout. property() defaults to AnyPropertyType, so WM_STATE, _NET_ACTIVE_WINDOW and _NET_WM_STATE no longer need their types spelled out. The grab error capture moves into grab() with a function-static int, because a capture-less lambda has to serve as the X error handler. With only one XGrabKey between the syncs, the first error and the last error are the same.

Only the keypad test changes the lock modifiers, so the reset moves from TearDown to the end of that test. The minimise lambda becomes a fixture method with ASSERT_TRUE; it returns void, so the assertion is allowed there. The active and isBack lambdas move out of the loop because they depend on nothing per iteration. Some XFlush calls go away, since the X calls that follow in the waits flush the request queue anyway. In FakePortal, the stored session_ is replaced by the fixed session path used both when creating the session and when emitting Activated.

For the activate test's configuration, I use test::SettingsSandbox in place of the temporary directory and hand-built environment. This relies on the sandbox setting the variables in the test's own environment so that QProcess inherits them. I believe it does, but that needs a check before I drop setProcessEnvironment. The isServiceRegistered reply is now read with value() so the lambda returns a plain bool. The kHowTo constant is written inline where it is counted.

Coverage otherwise stays put. Keypad plus in another program must restore and focus the hidden window in all four lock states without the key reaching the other window. The hot key must hold all four variants. Stay-on-top must toggle _NET_WM_STATE_ABOVE without changing the window id or frame. `--activate`, with and without the portal, must bring the window back, and the how-to hint must be printed only when the portal is absent.